The loop in `savedWithout` that picks the country, state and contact-type combos is wrapped differently from how the project's formatter lays out a braced list in a range-for. It should be laid out the same way, with no change in behaviour, so that formatting checks stay quiet.

`savedWithout` walks a braced list of three pairs: the country combo with the chosen country index, and the state and contact-type combos with 0. It calls `user::pick` on every combo except the one the item leaves out. The loop currently starts the list on the `for` line and aligns each following pair under the opening brace. That is probably not how the formatter breaks such a list. The companion rewrap of `heldSeparator`'s range-for suggests the formatter prefers to break after the colon and indent the whole braced list on a continuation line.

I only rewrap the list. It breaks after the colon, the first two pairs share a line and the third continues below. The pairs, their order and the loop body stay exactly as they are, so which combos get picked, and with which index, does not change. Hand-tuning the alignment would drift again on the next formatter run, so I follow the formatter's layout. No test needs to change. The existing behaviour and the code still building are what matter, and a formatter check on this file should now pass.